When a stream peer sends fast enough to fill every read, TcmSocket's read handling keeps reading for as long as data keeps arriving. It never hands control back to the event loop, so timers, other sockets and the UI stall for as long as the peer keeps sending. One read notice should take a bounded amount of data. The rest should come on later notices, still complete and in order, and the event loop should get to turn in between.

Today ReadLoop resets m_BufOffset when needed, reads into the receive buffer and calls OnReceive. It repeats while the last read returned more than zero bytes and exactly filled the space it asked for. A full read means more is probably queued, and with a peer that never pauses that condition can stay true indefinitely. The loop already breaks out when m_Socket is -1, the buffer is gone, or OnReceive is cleared. It has no limit on how much it takes.

I'll add a running total of the bytes taken in one call and stop the loop once it reaches a per-socket cap, ReadBudget, defaulting to 1 MiB. It has to be public so callers and tests can tune it. I'm not bounding by iteration count, because the number of bytes per read depends on the buffer size. A byte budget means the same thing whatever SetBufferSize chose. Stopping early loses nothing: the data is still queued, so the next readiness notice fires. I still need to check that the notifier is level-triggered for that to hold. The check happens after a read, so one notice can go past the budget by up to one buffer's worth.

The test uses a 512-byte buffer and a 4096-byte budget, and queues 32 KiB before any notice is handled. A zero-interval timer counts event-loop turns. The test checks that all bytes arrive unchanged and in order, that they come in several groups of reads with no turn between them (at least the data size divided by budget plus 512), and that no group exceeds ReadBudget plus MaxBufSize. Finally the socket must still be active.